The comparison report between an OLD and a NEW batch of runs covers only each map's overall figures: coverage, dust, back-offs, pushing and stuck rate. It says nothing about how well the robot handles the floor along edges, or whether it reaches and covers each room. A change can make one room or the edges worse while the map totals barely move. The report should also compare edge-floor coverage and, for each room, how often runs entered it and how much of it was covered.

Today `Figure` has only the five map-wide figures. `FigureComparison` records just which figure it is, and `MapComparison::figures` follows `kComparedFigures`. The printer treats the stuck rate as special by checking `Figure::Stuck` directly: it gets percentage points, zero decimals and a " %" unit. A room's entered figure is also a share of runs, so comparing against `Figure::Stuck` in several places would go wrong. I'll add `EdgeFloor`, `RoomEntered` and `RoomCoverage` to the enum. I'll also add one helper, `isShareOfRuns`, so that every formatting branch asks the same question.

Each room produces a figure under the same label for every room. So rather than making a new info entry per room, `FigureComparison` gets a `room` string, left empty for map-level figures. The table prints a room header when the room changes and indents that room's rows. The legend should say that higher is better for the edge floor and for each room's figures, and only when those figures exist. The new figures go after `kComparedFigures` in `figures`, and the comment needs to say so. The code that builds them probably lives in area_comparison.hpp and still needs a look. A test should check that room entered is printed like stuck (pts, %). It should also check that a room header appears once per room and that the legend line is missing when there is no edge figure.